When the command line is longer than start-up's working copy, start-up reads a token that the cut goes through in part. A `_START_` name cut short would start a different script. The logged message also suggests the whole line stops there, but `_App`'s command-line functions read further. Start-up should drop a cut token the way `_App` does. The log should say where each reader stops.

Right now ParseCommandLine copies the line into a std::string and resizes it to APP_CMDLINE_BUFFER - 1 when it is too long. It logs that the rest is ignored and splits the copy with plat::SplitTokens. The last token can be the front half of something longer, so `_START_ levelname` cut inside the name gives a start name that is wrong. The `_App` side already solves this in its CommandTokens. It copies up to APP_CMDLINE_COPY - 1 bytes and drops the last token when neither byte at the cut is a delimiter. I plan to move that logic into a shared helper in the app header, with the line and limit as parameters, and have both readers call it. Copying the check into ParseCommandLine would be the other choice, but two copies could drift apart. APP_CMDLINE_COPY has to move to this header beside APP_CMDLINE_BUFFER so start-up can name it in its message. A null line gives no tokens.

The log should have one message for lines of 512 to 1023 bytes, where `_App` still reads the whole line. A second message covers 1024 bytes and up, where both readers cut. Tests should cover a 512-byte line whose name loses its last letter and gets dropped, and a 511-byte line that reads `levelname.lua`. They should also check the log text at 511, 512, 1023 and 1024 bytes, and that `_DEBUG_` is still honoured at each of those lengths.